The random test for the case-blind substring search is too small to exercise a faster sixteen-bytes-at-a-time scan of the text. Its texts stay short and its needles reach only four bytes, and nothing checks bytes that differ from each other only as a letter's two cases do. The test should be widened so that a wrong match from such a scan is caught.

I am making `contains_ignore_ascii_case` scan sixteen starts at a time with SSE2. It OR-s bit 5 into the loaded bytes, but only when the needle's first or last byte is a letter, and compares the result against those bytes. The mask it builds only marks candidates, and `eq_ignore_ascii_case` still confirms each one. The danger is the folding: if 0x20 were ever OR-ed in for a non-letter, "@" (0x40) and "`" (0x60) would look equal, just as 'P' and 'p' do. The current alphabet holds letters, "0", "-", a two-byte "é", and a space. It has nothing that could catch that mistake. So I add "@" and "`" to it.

Length matters as well. The vector loop only runs while i + 16 <= last + 1, so with texts under 24 bytes at most one sixteen-byte step runs before the scalar tail. I raise the text length bound to rng() % 56 so texts cover several sixteen-byte steps and their tail. I raise the needle bound to 1 + rng() % 6 so the first-byte and last-byte probes land further apart. The oracle of lowering both sides and calling find stays the same. The web-log quote test gets longer lines for its own SSE2 path in the same way.